The program's Help menu does nothing useful today. Choosing the usage or about entries in the main data-entry window should open a help window that explains how to use the program and shows version information. The program also has no icon of its own. Title bars, the task bar and task switchers show a generic placeholder, and on Linux desktops the running window is not tied to the installed desktop entry, so the task bar shows neither the program's name nor its icon. The program should show its own icon at every size and be recognised as ondokanri by the desktop shell.

Startup in main builds the QApplication, sets the application name and version, substitutes the Windows Japanese fonts, opens the database, and then builds every form by hand and wires them together: list view, calendar, preview, print items, data path. Nothing sets a window icon or a desktop file name, and no help form exists. The HelpUsage and HelpAbout actions on fEditOndoData are probably left unconnected.

For the icon I want a single application-wide QIcon set through QApplication::setWindowIcon, so every top-level window inherits it. I don't want to set it on each form. A single scaled PNG looks blurry in both small title bars and large switchers, so I'll add several resource files (16, 32, 48 and 256 px) to one QIcon. Each gets its explicit size, and Qt picks the nearest one. The files are named like ":/icons/ondokanri-%1.png", so the resource file needs those four entries and the images have to exist. Next is QGuiApplication::setDesktopFileName("ondokanri"). Wayland shells and most X11 task bars use it to match the window to ondokanri.desktop. That desktop file must be installed under the same base name, which still needs a check in the install rules. Both calls belong right after the application name and version are set and before any window is built.

For help I'll follow the existing pattern. A TfHelp form is constructed next to the other forms, with fEditOndoData as its parent so it centres over the main window and closes with it. A ConnectHelpMenu function in the new help header wires the two actions to it, much like ConnectPrintDialog does for printing. It takes the actions, the parent and the help form. Keeping the wiring in the help module keeps main small, and the main window doesn't need to know the help form's type.

Tests should check that both help actions open the help window with the expected content, that the icon has an entry at each of the four sizes and none is null (a missing resource fails silently), and that desktopFileName returns "ondokanri".